Return values from pen and font creation are silently dropped across the grid code. A font that fails to register goes unreported, and a merge proceeds even when the data source refuses a cell. Callers need these failures surfaced. Deliberate ignores should be explicit, with the reason stated.

CPen::CreatePen and CFont::CreateFontIndirect both return bool, but every caller discards the result. That includes the cell type constructors, RecreatePens, StockObjects and the test host. Two callers matter. RegisterFont stores the font even if creation failed. MergeCells ignores what SetCell returns and reports kGridOk whenever the range checks pass. I want both methods marked [[nodiscard]] so the compiler finds every site. Then each call site either checks the result or casts to void with a short reason. A one-pixel solid pen has nothing to fail, and a font built from a LOGFONT on hand fails only without one.

RegisterFont should return -1 on failure. MergeCells should return kGridRefused as soon as a SetCell call fails. Cells already written then point to an origin that was never stored, so they stand alone, and I'll note that in a comment. The CPen constructor needs a void cast too. RestoreDC in the radio cell gets the same treatment.

Tests should use ASSERT_TRUE on font creation. They should also check that a refused SetCell makes MergeCells return kGridRefused without leaving a merged block.